When a save fails, whether because the archive directory can't be written, a file is unreadable, or the disk errors out, the game carries on as if progress were kept. The player later finds it lost. The game should tell the player on screen whenever progress was not saved, including a talent draw that could not be recorded.

Today startUp creates the archive directory with createDirectory and ignores any error. carryOut then calls s.archive.save and discards the outcome, and talentPass calls recordTalent without checking it. Archive's save and recordTalent now return whether the set was written (all or nothing), and open() replaces createDirectory. So the directory call goes away from startUp, and this file has to act on those results. Directory creation, locking and warnings probably belong with whoever calls open() before the screen is taken. That needs a look.

In carryOut I treat "no save requested" as success. The notice is drawn after any full redraw, because the redraw would otherwise wipe it. A failed save replaces whatever notice the FollowUp carried with NotSaved. When nothing fails, f.notice is drawn, which may be None and draws nothing. In talentPass the notice goes up before talentBoxPass, and the game keeps the drawn talent for this run. A test should make save fail and check that the NotSaved text lands on row kRows. It should also check that a successful save with Notice::None writes nothing there.